The split tests check MP3 cuts in two unrelated places, and they check them differently. The short song clip is only checked by length and by where it starts. The half-hour file's ranges are checked against each other, which only works because those ranges meet end to end. Neither check says that a clip ends on the frame its own end time lands on. I want one MP3 check that holds every part, short song or long file, range or point, to the source's samples from its start frame to its end frame, or to the source's end.

Right now MP3 is covered twice. The tail of NamedCasesComeOutWholeThroughThePage cuts the mp3 case from 2.5 to 7.5 with audio alone. It expects the clip to be about 5 seconds of 44100 Hz samples, within one 1152-sample frame. It then places the whole clip in the source at the frame that lower_bound picks from audioFrames, counted from format start_time. RangesOfALongMp3MakeUpTheSource cuts the half-hour file at 0–600, 600–1200 and 1200 to the end, plus a point at 900.5. It places each part past its first two frames and collects where each clip lies and how long it is. After the loop it checks that clips 0→1, 1→2 and 3→4 meet, and that clips 2 and 4 reach the source's length.

That end check is relational. It is right only because these cuts happen to run end to end, and it needs a fixed count of five clips in a fixed order. It never says where a single part should end. The short song's check has the opposite gap: "about 5 seconds within a frame" is a length, not an end frame. It also places the clip from sample zero, with no allowance for the decoder's warm-up frames, which the long test already has to skip. One rule fits both cases. A part is the source's samples from the frame its start lands on to the frame its end lands on. When the end is past the last frame, it runs to the source's end.

So I am folding both into one table-driven test. Each row holds the case, the sample rate, the frame size in samples, the mode, the start, and the end, where an empty end means the source's end. Per row, I read the frames, decode the source and probe start_time. Two small helpers do the frame work. landsAt gives the first audio frame at or after a time, less a millisecond, and nullopt when there is none. sampleAt turns that frame into a sample index, with nullopt mapping to whole.size(). For each part, `from` is sampleAt(landsAt(startTime)), but only when startTime is past frames.origin; otherwise it is 0. `to` uses part.endTime the same way and falls back to the source's end when endTime is absent.

The warm-up skip of two frames now applies to every row, the 44100 Hz song included. Skipping more than a part holds would build an iterator past the end of the vector. An ASSERT_GT on the sample count guards that before slicing. Placement must then find the skipped samples at from + skipped, within 2 samples and under 0.001 error. The final check is that from plus the part's length is within one frame of `to`. That replaces both the old 5-second check and the cross-clip comparison. The point row's two parts are checked the same way on their own.

The start note check stays: each part starting past the origin must have a note that begins "Cuts the audio at" followed by its landing frame's timecode. I compute planSplitCuts once per row instead of inside the part loop. The old short-song block used variables local to the named-cases test, `range` and `own`. With that tail gone, I should probably check that nothing later in that test still relies on them and that no includes went unused.

The SCOPED_TRACE names the file and the start–end pair, so a failing row is easy to spot. The test should pin down exact start placement past warm-up and the end landing frame for every row. It should also pin the source end for open ranges, and the start note text.